The startup summary reports only the data folder, the title and whether auto composition is on. Now that startup loads specialisations, extracts and timetables, the summary should also show how much of that data was loaded. Then a user can see at a glance that loading worked.

SummaryLines builds its lines from model.config plus StartupTitle, so it says nothing about the timetable data. The model now holds a specialisations table, per-group extracts and per-group timetables. LoadData fills them in its steps 9.2, 9.7 and 9.8 and then computes placed counts. The summary is the natural place to confirm how much came in. I'll append three counts after the existing lines: the number of specialisations, the number of extract lines and the number of placed lessons.

For specialisations, model.specialisations.size() is enough. The other two counts add up over every group. Rather than loop over model.extracts and model.timetables here, I'll use ExtractLineCount and PlacedLessonCount from the extracts and timetable headers. That keeps knowledge of those data layouts inside their own modules. I still need to check that those helpers exist with these signatures and take a const Model. A test should load an empty model and a populated one and check that the three new lines come after the auto-composition line with the right numbers, including zero.